The editor ignores the keyboard and the mouse wheel. Every key except F11 goes back to the host, and every wheel step does too, so nothing can be tabbed to, adjusted, confirmed or escaped without the mouse. The editor should take keys and wheel steps itself: Esc backs out of whatever is open, Tab moves the focus, other keys act on the focused control, and the wheel adjusts knobs and scrolls the rack. When the editor has no use for a key or wheel step, the host should still get it, so the plugin is usable from the keyboard and feels normal under the wheel.

Right now `EditorWindow::keyDown` handles only F11 and returns false for every other key. `wheel` and `hostWheel` both return false outright, with a comment that no control takes the wheel yet. `activateControl` does nothing for knobs and position fields, even though the comment there says the keyboard should open value entry for them. I'm adding two entry points to the header. `onKeyDown` handles Esc, which unwinds through a private `unwindForEscape`, then Tab for focus, then everything else on the focused control. `onWheel` takes a design-space point, a delta of 120 per notch, and the shift and ctrl state, and returns false when the host should have the step. `hostWheel` has no event position, so it asks the window for the cursor position and modifier state at that moment. It bails out when either the window or the cursor position is missing, or while closing.

Touchpads and fine wheels send partial notches, so I keep separate remainders for the rack and for knobs, `rackWheelRemainder_` and `knobWheelRemainder_`. The knob remainder should only carry while it's the same parameter in the same fine mode, which is why I store `knobWheelParameter_` and `knobWheelFine_`. Value entry now opens from the keyboard. The mouse-down paths therefore need to commit an open entry first, or discard it when the press lands on the analyzer's own menus. I also move `eqPressBeforeControls` ahead of the focus change. Tests should cover a few things: sub-notch accumulation, the remainder resetting when the parameter or fine mode changes, Esc unwinding in order, and unhandled keys or wheel steps returning false.